The callbook's programming interface still copies an old QRZ-style C API. A caller opens the folder with an init call that returns an integer and then reads a separate failure string. Looking up a call needs a caller-supplied buffer and numeric field codes, with every field fetched one at a time through out-parameters. This is clumsy and easy to misuse. Callers, including the tests and the timing benchmark, should instead be able to open a callbook, get back a result that says whether it worked and why not, and look up a call to get its whole address at once.

Today QrzDatabase::QRZInit returns 0 or 1 and leaves the details in failure_ and notice_. Callers have to remember to read Failure() and Notice() afterwards. QRZSearch takes a QrzBuffer it does not even use, and each field then has to be fetched through QRZField with a kQrz* code and an int16 length. The benchmark program in this file follows that pattern everywhere. It opens once to time the first indexing, reopens ten times to take the best open time, and then runs 10,000 look-ups counting hits from QRZSearch's return value.

I'm replacing the class with Callbook. Open returns a CallbookOpening that carries ok, failure and notice, so the outcome travels with the call and no member state is left over to read. Find takes a call and returns an optional StationAddress holding all six fields. StationRecord's ReadRecord can build that struct directly. I could have kept the member accessors and only renamed things, but the notice_ comment shows there is already state to clear by hand at each open. Returning a value removes that. The field cut-off in AppendField no longer has a buffer capacity to take its size from, so it needs its own limit of 256.

In this benchmark the edits are mechanical. The first open prints opening.failure when ok is false. The ten reopens set status from .ok, and since the old code set status from "== 0 ? 1 : 0", the sense has to come out inverted correctly. The final open is the same. The look-up loop counts Find results that have a value, and the unused buffer goes away. The reported numbers should mean exactly what they did before.

The remaining uses of the old header, in the tests and in the other file that includes it, need the new include. The tests should keep pinning down several things: progress callbacks that only move forward and end at the total, an empty notice on a clean open, and, for calls not found, an empty optional rather than empty fields. The over-long name must still be cut to 255 bytes without splitting a UTF-8 character, and the reused index should still skip reindexing.